Games involving the computer sometimes freeze, either at the opening roll or part-way through. If the computer's roll for one side fires while it is the other side's turn, that side is blocked for good. After a tied opening roll, or while Dark's opening die is still to come, the side that just rolled keeps blocking the other. When the computer plays Dark, nothing starts its first move or its opening die after Light's roll. Computer-versus-computer and mixed games should always reach and continue play, without anyone having to click.

Right now LightComputerRoll and DarkComputerRoll set their own turn-running flag as soon as the GameOver and opposing-flag checks pass, before they look at ctx_.Side(). Each one bails out when the other side's flag is set. If LightComputerRoll runs during Dark's turn, it marks Light as running with no Light turn to finish, so DarkComputerRoll returns early from then on. The same happens the other way round. So I check the side first and return before touching the flag when it is the opponent's turn. I prefer this to clearing the flag afterwards, because the flag then only means that a real turn is under way.

The opening roll (side 0) has the same leak. On a tie (case 3) the dice are stored, the tie message shows, and a re-roll may be scheduled, but the roller's flag stays set. The opponent can then never roll. I clear LightTurnRunning or DarkTurnRunning in that branch, since the opening is still undecided. In Light's default branch, Light has rolled but Dark's opening die is still to come. I clear the flag there too, and if Dark is the computer I enable DarkDelay so Dark's roll throws both opening dice. In the branch that hands the opening to Dark, nothing starts Dark's first move when Dark is the computer, so I enable DarkAuto there. I leave Dark's own default branch and the non-opening branches as they are. Whether the code behind the DarkAuto and DarkDelay timers expects to be triggered from here still needs a look.

Tests should cover several cases. Calling LightComputerRoll in Dark's turn, and DarkComputerRoll in Light's turn, changes no flags. A tied opening leaves both turn flags clear. After Light's opening die with Dark's still pending, LightTurnRunning is false and DarkDelay runs only when DarkIsComputer. A game where the computer plays both sides gets past the opening and keeps moving.